The trial load of a program image runs the image's start code in a child process, but that child still holds the memory it shares with the console and with files, such as a graphics driver's mapped files or a shader cache. Start code could write into those, corrupting files other programs read. The trial load should leave all shared memory untouched, and a test should prove it.

The test start program already shows its start, logs, can exit early, and can lower another process's limits and then fault, so that tests can check nothing escapes the child. It has no way to test shared memory. I want a new mode, switched on by CORVANE_TEST_START_MARK_SHARED. In that mode the start code reads /proc/self/maps and takes every mapping whose permissions end in 's'. It mprotects each one to read and write, writes "MARK" at its start, and then traps so the trial load fails. Calling mprotect first matters. A file mapped shared but read-only could still be made writable by hostile start code, so the test has to try as hard as such code would. Mappings where mprotect fails are skipped. The mode runs after limitOtherProcess, which traps on its own when its variable is set, so each test sets only one of the two variables.

The child side is the real fix. It has to unmap shared memory before loading, and it needs its own exit status for when it cannot, because the system-call filter does not stop plain stores to memory. The console test should map a file shared, as a graphics driver would, run the image with this mode on, and expect exit code 3 with the file's bytes unchanged. If some shared mapping were still present in the child, its first bytes would read "MARK".